The device list's entry that records an input together with the desktop audio ("%s + desktop audio") is never offered to translators. It stays in English in every locale. It should be marked for translation and carry a note that explains what the entry is and what %s stands for.

Right now WithDesktop builds the description from the constant kWithDesktopAudio. It does this by hand: it finds "%s" and splices in input.description. That constant is a plain C string in a header, so it never goes through translation, and the label always shows in English. The manual find and replace also assumes the pattern contains "%s". A translated pattern that dropped or moved it would break that assumption.

I'll put the literal inside platform::Tr at the call site so extraction picks it up. I'll add a TRANSLATORS comment there, in the same style as the status row's strings. Then I'll format with platform::Printf and pass input.description.c_str(). That way the header constant can go, and its comment can keep only the suffix's meaning. A test should pin down that the English description of a source named "X" comes out as "X + desktop audio". Any other users of kWithDesktopAudio still need a look.